The main window's trace pane only displays lines. Users cannot copy its contents, save them to a file or reach the session log files. When something goes wrong, they have to transcribe the trace by hand. The pane's context menu should offer copy all, save as, and opening the log folder.

Right now the trace pane appends the model's mmo1 lines and forwards clicks to mmo1Click. It has nothing for getting its text out. I plan to attach three actions to the trace through AddAction, so they pick up captions the same way the other actions do. Copy all and save as should take the text from the model's TraceText rather than scraping the widget, which keeps the output in the log's form. The log folder comes from start-up, which probably knows where the session logs go. I'll add a SetLogFolder setter that stores the path and disables the item while the path is empty. The folder starts empty, so the item stays off until a real path is supplied.

For saving, I'll suggest a timestamped .txt file in the home directory. I'll write through QSaveFile, so the chosen file is replaced whole or left alone. A cancelled dialog returns without doing anything. A failed open, a short write or a failed commit is reported through model_.ShowMessage with the path and errorString. Tests should pin down four things: the folder item's enabled state follows the path, copy puts the TraceText on the clipboard, a save writes exactly that text, and a write failure produces the error message. Translations for the new action names still need adding.